The board's derived state is scattered across the main form class and can drift from the boxes without anyone noticing. Candidate digit bits, the per-unit two-candidate masks, the one-candidate and filled cell sets, the open-cell candidate bits, a digit-box write counter and a gate-wait counter all live there. Different handlers and procedures keep them, and nothing checks them against the boxes' text. A wrong bit would silently mislead a technique's fast path. I want this state kept in one place and written only from defined points. Tests should be able to confirm it still matches the boxes whenever the runtime yields.

Today Main keeps several shadows of the boxes. The Text2 change handler turns the candidate text into bits with candidate_code, or takes the bits from cut_cell/cut_bits when a cut wrote them. It then updates candidate_bits, one_candidate_cells and open_candidate_bits (zero when filled_cells has the cell), and flips the cell's bit in two_candidates for its row, column and box. The Text1 handler bumps digit_box_writes before Text1_Change, and Reading compares that counter to decide whether to reread the digit boxes. Cell entry keeps filled_cells, and gate_waits counts steps at the gate. Each piece sits next to its own writer, so no single spot can say whether the whole picture agrees with Text1 and Text2.

That is the real weakness. The fast paths (has_candidate, candidate_mask, the pair and single scans) trust these bits over the text. If some path changes a box without going through the expected hook, or the cut handover leaves a stale cut_cell, the answer is silently wrong.

I'll gather all of it into one index object with a narrow write interface. The Text2 hook becomes a single call passing the cell and its new text. The Text1 hook no longer counts in Main, and the index exposes a digit stamp for Reading instead of digit_box_writes. I'll keep kOddCandidates as an alias of the index's odd marker so has_candidate and candidate_mask stay unchanged apart from reading bits through the accessor. The index also gets a check that takes Text1 and Text2 and returns an empty string when everything agrees, or a description of the first disagreement. I could add asserts at each old writer, but that would leave the state scattered and still give no whole-board check. One object with one check is simpler to test.

Some cases need care. A text that is not ascending distinct digits 1..9 must still yield the odd marker alone, so the text decides. The cut handover must be consumed by exactly the next Text2 change of that cell. open bits must follow both the candidate change and the digit box filling or emptying. two_candidates must stay consistent across all three unit kinds. The check must recompute each of these from the text, not trust the index's own copies. The comment on the member says the cage tables and the step gate also write the index. So cut_candidate, cell entry, step_gate and the cage code still need a look to route their updates through it. The Reading comment and member should speak of the digit stamp.

For tests, I'll set rt.check_at_yield in the Started fixture before Form_Load. It runs the index's check at every yield and reports the first disagreement once with ADD_FAILURE, including the yield count and the reason. After that it stays quiet so one bug doesn't flood the output. Every existing scenario then exercises the agreement for free.